When a normal controller is identified, live or from a readout file, the OBD page never shows the controller's auto-erase sheet for that model. The only case handled today is a link where the OBD module alone answers, and that case shows only the PID sheet. After identification the user cannot see or use the auto-erase list, even though the controller supports it. The sheet should appear on every normal identification, and the test pinning each code's page operations should reflect it.

In onIdentified, the branch for a normal controller applies the work-mode visibility with ApplyWorkModeVisibility(true) and redraws the switch picture with ForceSwitchPictureRedraw. It then shows the controller identity and resumes the scope, but only when the data is live. Nothing tells the OBD page to present the controller sheets. The only OBD page hook in that area is ObdModuleOnlyPages, which calls ShowModuleOnlySheets for the module-only case. So after a normal controller answers, the auto-erase sheet is never switched on.

I want a virtual page operation named ShowObdEraseSheet. It delegates to the OBD page's ShowControllerSheets, mirroring ObdModuleOnlyPages, and onIdentified calls it right after ForceSwitchPictureRedraw. It has to be virtual like its siblings so the test fixture can record it. Calling ShowControllerSheets directly from onIdentified would bypass the recording seam that the test depends on. I place the call outside the fromFile check, because the sheet belongs to the controller's model, and a readout from a file identifies a model just as a live link does.

In the FrmGuiEvents test, the fixture needs a RECORD0 for ShowObdEraseSheet. The expected sequences for code 5 (live) and code 44 (from file) must include it after ForceSwitchPictureRedraw. For code 5 it comes before ResumeScope; for code 44 it comes before SetupScopeChannels(0,file). The comment above those cases should mention the auto-erase sheet. The test then pins that both identification paths make the call exactly once and in that order. The test name says every code calls its page operations and nothing else, so the module-only path and the other codes probably must not gain this call. Their expectations stay as they are.